When zymb-devserver cannot start, its exit status is 1 for a bad option and for a users file that fails to load. Scripts and supervisors cannot tell a failed start apart from other failures. Any call that cannot start the server should exit with status 2, the usual status for usage errors. A successful help or version style call should still exit 0.

In main, ParseOptions returns 0 to proceed and 2 for a call that should end cleanly, and main then returns 0. Any other nonzero value becomes exit status 1. If users.Load fails, main prints "zymb-devserver: " plus the error to stderr and also returns 1. So both ways of failing to start share status 1, which tells a caller nothing specific. I change both of those returns to 2 and leave the parsed == 2 → 0 mapping as it is. I also add a short comment so the convention is written down next to the code.

I keep the values out of ParseOptions. Its return codes already mean "proceed / clean exit / error", and main is where they become process statuses. Other early-exit paths further down main, after FileStore and the single sign-on setup, probably need a look to see whether they are start failures that should also return 2. Tests should check that an unknown option exits 2, that an unreadable or malformed users file exits 2 with its message on stderr, and that the clean-exit path still exits 0.